The artwork painting code has drifted in layout. Casts in some places are written with a space after the parenthesis and in others without. Brace initialisers are padded inconsistently, and long calls wrap at different widths from one file to the next. The format is wanted to be uniform across these sources, following the project's formatter settings.

Separately, the helper that returns a random value between -1 and 1 is named as if it were a hash, which misleads readers of the grain and brushed-metal code. It wants a name that says what it returns.

Painted output must not change.

The painting helpers in this file are written in a looser layout than the formatter now produces. C-style casts appear as "(size_t) count" and "(float) widthUnits", with a space. Braced initialisers carry inner padding, as in "{ 0.0f, radius * 0.25f }" and the range-for list in screw. Line wrapping is uneven. The declaration of mask in blurredMask is split across two lines. The write-back line that stores the clamped value into the mask runs very long on one line. The lambda shift inside addToPixel also sits on a single long line. The neighbouring files, which paint the shell, tape pack, knob seats and rack ears, have the same inconsistencies. I plan to bring all of them in line in one pass so the style matches everywhere.

The layout I'm applying drops the space between a cast and its operand and removes the padding inside braces. It joins lines that fit and breaks lines that don't at a wider column. The mask constructor now fits on one line. The long pixel write in blurredMask breaks after the assignment. The shift lambda puts its body on its own braced line. The drawLine call in screw splits its two points across two lines. All of this is whitespace. Token order, operators and literals stay exactly as they are, so boxPass, blurredMask, grain, brushed and screw compute the same things.

The one non-whitespace edit is renaming the helper hash to signedRandom. It does not hash anything. It draws random.nextFloat(), scales it by 2 and subtracts 1, so the value falls in roughly -1 to 1. The old name suggests a deterministic function of its input, which hides the fact that it advances the shared juce::Random. That matters in brushed, where the order of draws is significant. Each row fills streak first, then draws rowTone, and that sequence must keep producing the same texture for a given seed. The helper lives in an anonymous namespace, so I only need to update its callers in this file. Those are the per-pixel call in grain and the two calls in brushed. I considered inlining the expression at each call site. A named helper reads better and keeps the scaling in one place, so I'm keeping it.

A few things need care with the casts. "(float)*data.getPixelPointer (x, y)" still dereferences first and then casts. "(float)(2 * radius + 1)" still casts the parenthesised sum. "(size_t)(w * h)" still multiplies in int before converting. Dropping the space changes none of that precedence. In the other files, the caption font change in the knob-seat code is a real behaviour change, not formatting. It belongs with those files and isn't something I should fold into this one.

Outside this file, any other translation unit that happened to declare or reference this hash would break. But the function is inside an anonymous namespace, so it can't be referenced elsewhere. A build will confirm that. Alongside the reformat I still need to check that the formatter configuration matches the layout being applied, so future runs don't reintroduce the spaced casts.

For testing, the meaningful check is that rendered artwork stays pixel-identical. I would render the canvas with fixed seeds for grain and brushed, plus a screw and a shadowed path. Then I would compare the image bytes against a reference taken before the change. Any difference would mean a cast or a draw order changed by accident.